Opening a scenario is a one-shot action: once any load is attempted, both the Load toolbar button and File > Open scenario are disabled. Even a rejected directory uses up the only attempt, and the file commands still become available with nothing loaded. I want to be able to open another scenario or campaign at any time, and to retry after picking a wrong folder, without restarting the editor.

Right now any load attempt, successful or refused, switches off `sbLoad` and `Openscenario1`. The existing tests pin that down. After the demo scenario loads, they expect both controls disabled. After choosing a directory with no information file, they expect the "does not appear to contain a Varnel scenario or campaign!" report, an unchanged title, load no longer offered and file commands offered. That last case is wrong twice. It locks the user out after a mistake, and it offers ship-file commands for a scenario that never loaded. The lock probably exists because the window builds its globe map and scenario state once in the constructor. So I need the globe map's creation and start settings in a reusable place, and a fresh map for each load, rather than just re-enabling the buttons over stale state.

The refused directory must leave everything untouched: title, case list and map. Load stays on and the file commands stay off when nothing was loaded before. A load that fails partway should probably leave the earlier scenario, or none, and not a half-built one; that path still needs a look. In the tests, the demo load should expect `LoadOffered()` true while the file commands are still offered. The refusal test gets a new name. It keeps the single report and the unchanged title, then expects load offered and file commands not offered.